The client-chance and client-quote records in the CRM store only know their fields by database column names such as Chance_Info or Cost. Wherever these fields have to be named to the user, probably in messages about a value that does not fit its column, only the raw column name is available, not the label on the form. Other record tables already carry the Chinese labels their dialogs use. Chances and quotes should carry them too, so that anything that names these fields speaks the form's language.

Today chanceTable and quoteTable declare each column with its member, database name and type: Text with a width, Amount(3), Date, Flag or Integer. Some are marked key or insertOnly. None has a user-facing name. Elsewhere, packagePriceTable already chains .named(u"客户刊例价") on a column. The sales-goal and group-member tables are gaining names the same way, and the sales-goal dialog starts to size its inputs from goalTable's column types. So .named is the existing place where a column's display name lives. I attach the names there instead of hard-coding labels in whichever dialog or check reports on these fields.

I name only the columns the user types into: subject, level, status, cost, info and remark on Chance, and subject, cost and remark on Quote. The labels follow the dialogs: 主题, 机会级别, 机会状态, 预计金额, 机会描述, 备注. The quote's cost takes the same 预计金额 as the chance's. The key, the insert-only client and chance ids, and the create date and user are filled in by the program, so no name is needed for them. I leave the date and flag columns unnamed too. They are probably picked through controls that cannot produce an out-of-range value, but I still need to check how those dialogs feed them. The column definitions keep their widths and types, so the schema and the stored data stay as they are.

A test should pin down that an over-long subject or info, and an out-of-range cost, on a chance or quote is reported under its Chinese label rather than the column name. It should also check the exact label strings against the chance and quote dialogs, since a mismatch there would confuse users.